Binding a node to an input of an instance, or cloning an instance that has bindings, can run out of memory part-way. That can happen while the instance's binding slots are first allocated or grown, while the bound node's list of binders grows, or while an instance is copied. When it does, the call must report `bx_error_no_memory` and leave every existing binding exactly as it was. Deleting the bound node afterwards must clear those bindings and nothing else. Nothing guarantees or checks this today, and a half-made binding would corrupt later unbinding or deletion.

Today a node's binders record (`_bx_binders`) owns a separate `entries` array next to its `count` and `capacity`. Each binding slot on an instance keeps the index of its entry, so a binding leaves in constant time: the last entry moves into the gap and its slot learns the new place. A binding therefore touches several allocations: the instance's slots, which appear on the first binding and grow when the class declares more inputs, the binders record, and its separate entries array. If one of these fails after another has already changed, a slot can point at an entry that does not exist, or an entry can name a slot that was never filled. Deleting the bound node would then clear the wrong bindings.

I want each binding to either happen completely or not at all. I'm moving the entries into the same block as the record, after it, so that creating or growing the binders is a single allocation that either succeeds or fails. The other choice is to keep the separate array and carefully order and undo two allocations. That leaves more failure points to reason about, and the layout change removes them. The set-input path must also obtain the instance's slots and the binder room before it writes any index. The clone path has to copy bindings so that a failed copy leaves the originals' binders as they were. That still needs a look in the clone code. The clone-walk step hook moves too: it should count only the instance-list entries searched, or read a place from, for an instance's position, not the steps `next_clone_of` walks.

The test needs to hit every failure point without guessing where they are. It fails the nth allocation for n = 0, 1, 2 and so on until the call succeeds, and for the two bindings requires at least one failure on the way. It covers three situations. The first is a fresh instance with no slots yet. The second is an instance whose slots must grow because input `b` was declared later, while S's binders are full. The third is a clone of a bound instance. To make the swap-with-last logic matter, the setup interleaves a binding to T among S's binders and then rebinds that instance to S.

After every failure, the test checks that all bound instances still read S on `a` and nothing on `b`, and that the fresh instance reads nothing. Each successful binding is unset again afterwards. Finally, deleting S must leave every bound instance's `a` empty.